Filtered, opaque textured quads drawn as ground tiles are slower than they need to be. These are patterns standing upright in quads with vertical sides, one texel to a pixel across, at any slope, shaded or not. Every row is worked out from scratch, even though each row only moves one texel further down the pattern than the one above it. I want these drawn faster on the vector path. The result must stay exactly the same, pixel for pixel, as the plain code, including under clipping and with shading, because the vector and scalar paths are required to agree.

Today `TexturedPolygon` rasterises the quad into `Spans` and hands every row to the kernel, which for the AVX2 path is probably `TexSpansAvx2`. For every pixel of every row, that kernel computes a texel index from U and V, a horizontal and a vertical weight, and the grey level. For a ground tile, most of that work repeats. U starts on a pixel centre and advances exactly 65536 per pixel, so the horizontal weight is always zero. V rises by exactly one texel per row, so each pixel's texel offset only moves on by one pattern row. Its vertical weight, which can still vary along the row when the top edge slopes, stays the same from row to row.

My plan is to find runs of such rows and, for each run, compute once per group of eight pixels the texel offsets, the four vertical weight pairs in the form `BilinearPair` takes, and the starting grey. Each row in the run then only advances the quad pointer by `Stride * 16` bytes times its distance from the run's first row, and adds a fixed grey step. After drawing a run I set `N` to zero for its rows so the normal kernel skips them. I then still call the kernel for whatever is left. That keeps the general code untouched instead of adding a second full kernel that would need to handle every case. It also means rows that don't qualify need no special handling.

A row may start or join a run only under strict conditions. `N` must be positive. `Du` must equal 65536, and `U - 0x8000` must have a zero fraction. Each following row must have the same `N`, `U`, `Du`, `Dv` and `Dg`, and an `Off` exactly `Canvas::Width` past the previous row's. Its V must differ from the previous row's by exactly 65536, compared as unsigned so wrap-around is handled. When shading, each row's G must also differ from the previous one by the same amount as between the first two rows. I only bother with runs of at least eight rows, because shorter ones don't pay for the set-up. The caller gates all of this on `UseAvx2`, a non-null `job.Quad`, `fxOpaque`, no modulation, and a map with `mu.A` near 1, `mu.B` near 0 and `mv.B` near 1. Only such a map can produce rows that step straight down the pattern.

There are a few edge cases. In the last group of a row, the lanes past `n` would point at texels outside the span. I replace their offsets with lane 0's offset via a permute, so every load stays inside the pattern, and `StoreWide` writes only `n - 8 * g` pixels. With no horizontal weight, the horizontal factor becomes the constant byte pair (64, 0). The vertical weight uses the same `(vv >> 10) & 63` form as the general path, so rounding matches. The grey is expanded to 16-bit lanes by byte shuffles and multiplied with `Mul255v`, as I expect the shaded path does. That needs checking against the kernel.

The scratch tables are statically sized to `Canvas::Width / 8 + 1` groups, which covers any clipped span width. Clipping can shorten or shift spans, but with upright sides it does so alike on every row, so the `N`/`Off`/`U` equality still holds and those rows can still form runs.

The test should draw many random quads with vertical sides: shaded and unshaded, some under a clip rect, some twice as wide (so not one to one across), and some twice as tall (so V no longer steps one texel per row). It should then require zero differing pixels between the plain and vector renders.